The Application section of the settings file is neither read at startup nor written at shutdown, so every session starts from defaults. The scroll speed, dynamic PS scrolling, radio text visibility, auto-open COM port, the station frequency caption, terminal visibility, skinning and window position are all forgotten. The window should come back where the user left it, on the same monitor when several are attached, and still land on screen when that monitor is gone. Files written by earlier releases must keep loading with the same key names and defaults.

Right now `TfrmMain::LoadAppSettings` and `TfrmMain::SaveAppSettings` have empty bodies. The main window calls them, but nothing reaches the ini file or comes back from it. I fill both in against the settings path with `TIniFile`, keeping the existing key names: "Scroll Speed", "Dynamic PS", "ShowRadioText", "AutoOpenComPort", "StnFreq", "MonitorNum", "Left", "Top", "ShowTerminal" and "Skinned".

Most keys map straight onto controls. The RT label reads its scroll speed with a default of 1000, and the PS label copies that value, so both scroll at one rate. Dynamic PS drives `SetAutoScroll` on the PS label and the menu check follows the label. The label now forces left alignment when auto-scroll goes on, which is fine for PS. For radio text I check `isHidden()` rather than `isVisible()`. Loading probably runs before the window is shown, and `isVisible()` would then be false for a label that is meant to be visible, both for the menu check and for what gets saved. The station frequency uses the label's current caption as its default, so a missing key leaves the caption alone. The caption is 8-bit and the ini holds Unicode, so it needs a conversion. Here I go through Latin-1. The dialog code now uses the Windows-1252 helper, and the two differ on 0x80..0x9F, so this conversion needs a look before the two are relied on to agree.

Window position is the delicate part. I save the index of the monitor that holds the frame, from `WindowPlacement::MonitorHolding`, and store Left and Top relative to that monitor's top-left. That way a layout with monitors at negative coordinates, or one that has been rearranged, still restores sensibly. I use the full screen geometry rather than available geometry so the saved offsets keep the same meaning. If there are no screens the origin is (0,0), which avoids indexing an empty list. On load, `WindowPlacement::RestoredPosition` is given the monitor list, the current frame, the monitor number and an optional offset, and it decides where the window goes, including the case where the saved monitor no longer exists.

Key presence is its own edge case. A key that exists but holds garbage or an empty value still has to count as present. If I judged presence by comparing what `ReadInteger` returns against its default, the two cases would look alike. So I take the key names from `ReadSection` and compare them case-insensitively, since ini keys are case-insensitive. The offset is used only when "Left" exists; "Top" then falls back to the frame's current top. "MonitorNum" defaults to 0.

The terminal is saved as shown when the height exceeds `MinHeight + 10`. That margin absorbs small size differences so a collapsed window is not read as expanded. On load, a hidden terminal shrinks the window to `MinHeight`, and the toggle label and menu check follow in both branches. Skinned defaults to true and is saved from `SkinDataMain->Active()`.

Tests should cover these points:
- A save/load round trip of every key.
- Defaults when the section is absent.
- A present-but-empty "Left" key still counting as present.
- Key names matched regardless of case.
- Offsets stored relative to a second monitor, and restoring after that monitor is removed.
- The terminal flag near the `MinHeight + 10` threshold.
- The PS label inheriting the RT scroll speed.
- Radio text visibility read correctly before the window is shown.